Strong basins computed block-wise treat the restriction (for example, the initial states) as a closed world. They only consider move sequences that stay inside it. If moves can lead out of the restriction and never reach the target, those states are still counted as basin states. Control sets built from such basins can therefore be wrong. The basin should mean "every run ends in the target", even when runs leave the restriction, and the result should still be reported within the restriction.

When the relation parts also read action variables that the agents choose, the basin should still count a move as a pair of states.

Today the block-wise basin receives only the environment's relation BDD, taken from `part(0)` of the transitions. Each block calls `compute_asy_basin` with the restriction as its space, projected on the block when `projected_restriction` is set. That function keeps states from which every sequence of moves *inside the restriction* can still reach the target. A move that exits the restriction is simply ignored. As a result, a state whose run escapes to somewhere the target is unreachable can be kept. The definition has to be stated over runs that may leave.

My plan is to take the basin inside a space that no move leaves, then narrow the result to the restriction. If no move leaves the restriction, the space is the restriction itself. Otherwise it is the restriction plus every state it reaches. I also add a basin routine that assumes the space it is given is closed. Computing reachability on every block would be wasteful, so the space is computed once before the block loop and projected per block when `projected_restriction` is set. The final result is intersected with the restriction and the target is added back, but only when the space actually grew.

Reachability needs moves as pairs of states. Some relation parts mention action variables beyond `v` and `pv`, and those must be quantified out of the conjunction of the parts. A small owning class holds the joined BDD, so it is non-copyable. Because of this, callers pass the whole `transitions` object, not just the environment BDD. Both optimised control and the merged runs need updating. A test should pin down a restriction state that has an escaping move, confirm it is excluded, and confirm that closed restrictions give unchanged results.